Log lines with a valid date but an impossible time of day are still read as session lines today. Examples are "99:99", "25:10", "23:60" and "-1:-1". So are lines that carry a NUL byte. A start or end at such a time adds invented hours to the totals. The scanner should pass over these lines the same way it passes over lines without a valid date. The quick-restart merge should drop them too. A note typed as the first line of a log should be kept, and it should not disturb the first session.

At present the scanner's take step asks only whether a line has a real date (the cached DateCheck, matching HasLogDate). It never checks the time columns, so a start at "99:99" opens a session and an end at "25:10" closes one. A NUL byte in the time columns goes unnoticed too, and the integer readers turn it into some time. There is a subtler gap in DateCheck itself. It starts with validDate_ at 0, and a line whose eight date columns are NUL bytes matches that cached value and passes unchecked. I want the cache to start as if "00/01/01" had already been checked, a date that really exists, with monthDays_ set to 31.

I'd rather not add a separate guard in each reader. Instead there should be one definition of a session line: a real date, hours 0 to 23 and minutes 0 to 59 read through TwoColumns as every reader reads them, and no NUL anywhere. The scanner keeps its cached date check and adds the time test. It searches for NUL only on the non-standard path, because the standard form already excludes NUL. The merge code also needs attention, since it currently treats anything tagged S or E as a mark, so it should use the same test. Its first line is pushed unconditionally and seeds afterEnd and sessionOpen from its tag alone. A first line that is a note or blank should stay and leave both flags neutral. A first S or E line that is not a session line should be dropped.

The scanner test should feed times out of range and lines with NUL bytes placed at several spots, either in the time columns or right after them. It should confirm that only the 08:00–12:00 and 13:00–15:30 sessions come through. The DateCheck test should confirm that eight NUL date columns are rejected on the first call.